The class that reads a recording file is called LecteurEnregistrement, living in lecteurenregistrement.h/.cpp, and its instances everywhere are named `lecteur`. The name is wanted to be LectureEnregistrement, in a header of the matching name, with variables and parameters named `enregistrement`, so that the name fits the sibling names in the recording module (decodagefichier, fichierenregistrement). Behaviour must not change. Every include, forward declaration, use and test must follow the new name.

Today the streaming reader for recording files is LecteurEnregistrement. It skips the header with sauteentete, gives values through suivante, and exposes binaire, lignesentete, lignesavecvaleur, and static helpers such as portevaleur and valeurligne. It is included by the sample-reading code (litmesures, litmesuresfichier), by the decoder tests, by the recording tests and by the link tests that read back controle.rrr. I am renaming the class to LectureEnregistrement and moving its header and source to lectureenregistrement.h/.cpp. I am not adding a typedef or alias for the old name, because a second name for one class would last forever and leave the module naming uneven.

The mesuresfichier header only forward-declares the class, so that declaration changes with the litmesures signature. There I rename the parameter `lecteur` to `enregistrement`, wrap the longer lines and keep the default `Lecture::complete`. In this test file the include changes, and so do the `lis` helper, the binary-stop test that calls litmesures with `Lecture::arretbinaire`, and the static portevaleur call in lignesAvecValeur. The build system probably lists the source files by name, so it still needs a look for the moved .cpp. No new test is needed. The existing ones, binary refusal, the line-value checks and the round trips, must still pass unchanged to show the behaviour is the same.